The checker wrongly reports a finding when a generated drilling cycle starts where the program text leaves the tool's position open. Under shifted settings, the cycle's R may then fall on the other side of an initial level that nothing fixes. Such runs should be judged open, not wrong, but the checker cannot yet tell which blocks belong to a drilling cycle.

The generator already tags each program line with LineFlag bits. Dialect, ReturnAboveInitial and Skeleton record facts only the generator knows, and the checker reads them from NgcProgram's flags. Nothing marks a drilling cycle's blocks. The first hole's line gets at most Dialect and ReturnAboveInitial, and the later-hole lines are emitted with no flags at all. So when Compare looks at a shifted line, it cannot tell a cycle from an ordinary move. I could re-parse the text in the checker to spot G81–G89 and the modal hole lines after them, but the generator knows the answer when it emits each block. A flag keeps that knowledge in one place.

I'll add a CycleRun bit at 1u << 11, the next free bit after Dialect. While I'm in the enum, I'll move Skeleton above Dialect so the bits read in ascending order. Its value stays 1u << 9, so nothing that stores or tests it changes. The generator has to set CycleRun on the first hole's block and on every later hole, but not on G80. The checker must treat a shifted CycleRun line as open only when its run starts with the tool open. It also needs the program to reach the flags, with a bounds check on the line index. Tests should pin two things. A cycle after an unknown position under Shift Address is no longer reported. A cycle from a fully known position is still compared strictly.